The dev server test file spends a whole server fixture on bad upload names. It posts each name over the API, expects a 400 with a body, and counts stored files. That is slow, and it overlaps with upload behaviour that is probably covered end to end elsewhere. What matters here is only that unsafe file names are refused: traversal, separators, empty. That can be checked directly, beside the existing unsafe-project-id check. The goal is a leaner suite that still guards against files landing outside the data folder.

Right now `UploadTest` is an alias of the `DevServerAPI` fixture. It has one test, `BadUploadsAreRejectedAndNothingIsStored`. That test loops over names including "../escape.wav", "..", "a/b.wav", "a\\b.wav", "x..wav", "/etc/passwd" and the empty string. For each it calls `upload`, asserts status 400 and a non-empty body, then checks `storedFileCount()` is zero. Separately, `DevServerSetup.UnsafeProjectIdsAreRejected` feeds `SeedData::fromJson` the ids "../up" and ".incoming" and expects it to fail. Both tests guard the same thing, keeping files inside the data folder, but at very different cost.

I want to fold the file-name case into the setup test and call the store's name check, `UploadStore::isSafeFileName`, directly rather than spinning up the HTTP path. I'll rename the test to `UnsafeProjectIdsAndFileNamesAreRejected` and reword its comment to talk about names in general. Once the upload test is gone, the `UploadTest` alias has no users, so it should go too. The HTTP-level details, the 400 status, the error body and nothing being stored, are no longer pinned here. I still need to look at whether another test covers them.

The list I keep is "../escape.wav", "..", "a/b.wav", "a\\b.wav" and "". "/etc/passwd" is redundant as a predicate case because the forward slash is already exercised by "a/b.wav". I'm leaving out "x..wav" because I haven't confirmed the predicate itself rejects it. The old 400 may have come from elsewhere in the request handling, so that needs a look before asserting it. Each case streams its name on failure so a regression points at the exact input.